When a chart is drawn as a pie, its legend lists one name per category, one under another, at the right of the pie. With many categories, such as sixteen months, the names no longer fit in the chart's height, so some periods go unnamed. The legend should use a smaller font when needed so that every slice is named, but it should not shrink to a size that is hard to read.

Today addPieRings aligns the pie's legend to the right. It hides every marker except those of the first series whose slice has a non-empty label, so each category is named once. The legend keeps the font from the chart's theme no matter how many names it holds. The height is fixed and the row count grows with the categories, so past some count the names overflow. I'll pull the marker visibility test out into a helper, namesASlice, so the same rule can also count the names. I'll also record the theme's legend font once in the constructor as legendFont. Then a new fitLegend runs after fitCategoryLabels in build(). It starts from that saved font every time, so a chart that shrank its legend for a pie gets the original size back for bar or line charts, or when it has fewer periods.

For a pie, fitLegend counts the names and compares the count times the font height plus a row gap against the viewport height minus the chart's margins. It steps the point size down while the names overflow, but not below a floor that still reads well. The margin, gap and floor values are estimates, probably tuned by eye. If there are enough names, even the floor size may not fit, and I accept that. I'll turn the legend test into a data-driven one with rows for twelve and sixteen months. Each row should check that every month still appears among the visible legend labels.